The file-based fuzz targets each make a temporary folder at start-up and never clean it up, so every fuzzing or smoke run leaves a stray folder in the system's temp location. These pile up over long or repeated sessions. The folder should be removed when the process exits normally. All targets should share one way of getting a scratch folder instead of each setting up its own.

Right now every target's LLVMFuzzerInitialize except the lobby server's does `folder = new QTemporaryDir` and never deletes it. The destructor never runs, so QTemporaryDir never removes the folder. The lobby server target has the same problem through its heap-allocated Setup struct, whose QTemporaryDir member is never destroyed either. The same few lines are also copied into every target. libFuzzer offers no teardown hook, so deleting the object explicitly has no natural place. I'll add a helper to the shared support header that holds the QTemporaryDir as a function-local static and returns its path. That object is built on first use and destroyed during static destruction. The header's comment will note that libFuzzer runs and the smoke driver both end through exit, which is what runs that destructor. Because the function is inline, the static should be a single instance across the program, so every call gives the same path.

Each target then asks the helper for its path. The lobby server target replaces Setup with a plain function that writes the user file into that folder at init. The Lobby constructor reads the same folder, which works because the path is stable. A crash that goes through std::abort skips destructors, so the folder probably stays behind in that case. That leftover can still be looked into afterwards. As a test, run the smoke driver and confirm no new temp folder is left behind, and that the targets still read back the files they write.